The chart page still uses the old naming style. Its public widgets are capitalised or carry the `cmd` prefix (`ChartTabs`, `CategoryView`, `cmdSavePng`, `cmdClose`). Its methods are capitalised (`DrawCharts`, `SavePngClick`, `Drawn`, `Figures`), and so are its object names. The rest of the code is moving to Qt-style camelCase names, and the cell explanation panel is being renamed the same way. The chart page should follow suit, with descriptive lower-camel names for its members, methods and object names. The tests reach into the page by these names, so they must stay in step. Nothing the user sees or does should change.

ChartPage builds a tab widget holding three QChartViews: category, department and the last twelve months. It has a period label and four buttons. The buttons draw, save the chart in view as PNG, print, and request close. Every one of these is a public member named in the old style: `ChartTabs`, `CategoryView`, `PeriodLabel`, and `cmdDraw`, `cmdSavePng`, `cmdPrint`, `cmdClose`. The methods are capitalised too. `DrawCharts`, `SavePngClick` and `PrintClick` are public, as are the accessors `Drawn` and `Figures` and the helpers `ChartImage`, `ChartScope` and `ChartTitle`. The private `BuildChart` and `ShowPeriod` follow the same pattern. Only `showEvent` and the `closeRequested` signal already follow Qt convention. The object names set in the constructor repeat the old names: "Charts", "ChartTabs", "cmdDraw" and so on.

I want the page to read like the rest of the Qt code being converted, and like the cell explanation panel, whose `lblCell`/`lstTokens` are becoming `cellLabel`/`tokenList`. So I'll name widgets for what they are, with the type last: `chartTabs`, `categoryChartView`, `departmentChartView`, `monthlyChartView`, `periodLabel`, `drawButton`, `savePngButton`, `printButton`, `closeButton`. Methods become verbs or lower-camel nouns: `drawCharts`, `savePng`, `printChart`, `chartImage`, `chartScope`, `chartTitle`, `buildChart` and `showPeriod`. The "Click" suffix goes, because these are actions callable without a click; the tests call `drawCharts` directly. The boolean accessor becomes `isDrawn` to fit Qt's `isX` form, and `Figures` becomes `figures`. I'll keep the object names equal to the member names, so someone finding a widget with `findChild` uses the same word as in code. The page itself gets "chartPage".

The file-local helpers `ChartView` and `Button` need handling. Renaming members alone wouldn't clash, but a free function called `ChartView` reads as a type next to QChartView. A bare `Button` sitting beside members like `drawButton` is ambiguous when read. Renaming them to `MakeChartView` and `MakeButton` says they construct. I'll leave the other free functions in the file as they are: `MonthlyCategoryChart`, `TopLevelChart`, `StyleTitle`, `ReadChartFigures`, `PeriodText`, `ChartName`. The enum values `CategoryChart`, `DepartmentChart` and `MonthlyChart` also stay, since they aren't part of this rename.

The behaviour has to stay identical. The constructor still disables the save and print buttons until a draw succeeds. `showEvent` still shows the period and only schedules a redraw when nothing is drawn yet or the period differs from the drawn one. `drawCharts` still deletes each view's old chart after installing the new one. `savePng` and `printChart` still return early when nothing is drawn. Only call sites change, including the `connect` calls and the loop pairing each view with its chart kind. A missed rename in a `connect` would fail to compile with member-function pointers, so the compiler guards most of this.

Beyond this file, the header's declarations must be renamed to match, comments included where they mention names. The owner of the page (the main window exposing `chartPage`) and anything else touching `cmdClose` or `Drawn` still need a look. The chart tests use nearly every public name: `Drawn`, `Figures`, `ChartTabs`, the three views, `cmdSavePng` and `cmdClose`. They have to move to the new names. Style sheets or `findChild` lookups using the old object-name strings would break silently, so I'll search for those strings.

The existing tests are the right check, updated to the new names. The chart is not drawn before the page is shown, and the save button is disabled then. Once shown, it draws for the current period with the expected axis labels and title totals. It redraws after the period changes. The close button closes the window. Saving writes the PNG and reports the path. Since behaviour shouldn't change, passing these unchanged in substance is the criterion.